In multi-screen mode, the info frame's description shows the selected screens with "\r\n" line endings, which is the console's style, so the GUI label gets stray carriage returns. It should show plain "\n" line breaks, and the test should expect "Left\nRight".

Right now TShowInfoFrame::ActualOnCurrent passes the first text from fDescribe straight to fDescription->setText. Those descriptions end their lines with "\r\n" because they are built the way the console's texts are, so a Qt label receives the carriage returns as well. The multi-screen test pins this today by expecting "Left\r\nRight" from DescriptionText(). I'd rather not change every producer of descriptions, since they probably share formatting with the console output. Converting "\r\n" to "\n" at the one spot where the text goes into the widget is narrower, and I'll leave a comment saying why. Only the description gets this treatment; the source text is left alone.

The test should expect "Left\nRight". A lone "\r" or "\n" is not touched by the replace, which is fine. Separately, in TShowRoot::MessageKeyboardEvent, I'm dropping the immediate SetKeyLight on key press and the kLightSelected constant. The pressed light comes from the console lights refresh, so the comment there gets updated to say so.